When a fee invoice run registers its invoices but then fails to print, those invoices are issued with nothing printed. The run program now tells the user to print them with `zepfact reprint --run` followed by the archive's name, but the command-line tool can only reprint one invoice at a time, by number. It should be able to print a whole registered run again from its archived spool file, with every page's code, to the usual destination. Separately, the tool should read the register normally when only a first-layout register exists and archived runs sit beside it, instead of reporting the register as missing.

Today `Reprint` reads the chain and finds one entry by its printed number, or by the number alone. It reads that entry's archived spool from ARXIU and extracts its page. It reads the matching `.qr` file, if there is one, for `CodeLineOfPage`. Then it writes the spool into a fresh `mkdtemp` folder with a DEVICE line from `Device(entry)` and runs the print program. A run of many invoices that failed to print would have to be reprinted page by page, and the run program's new message already points users at a `--run` form that does not exist yet.

I will add `--run` as an option that takes a value, parsed like `--output`. Users may paste a path into ARXIU, so I keep only the last component after `/` or `\`. I reject an empty name or one starting with a dot, which also keeps the name inside ARXIU. After parsing, `--run` is an error outside `reprint` and an error together with a number. `reprint` then needs either a number or `--run`. The `.zsp` extension is optional and I append it when it is missing.

`ReprintRun` looks through the chain for entries whose `archive` equals the name. If none match, it gives `NotInRegister`, because the register, not the folder, says what counts as a run. Otherwise it reads the whole spool, capped at 256 MiB rather than the page path's limits, and passes the whole `.qr` file as the codes. That way every page keeps its code, as in the original run. The codes file stays optional, as it is for a single page. The shared part becomes a `Print(page, code, device)` helper: temp folder, DEVICE line replacement, `zepprint.tmp` and `zepprint.qr`, launching the print program, and cleanup. I prefer this to duplicating that block, since both paths have to treat the session's device and the folder's removal the same way.

`Device` still puts `--output` first, then the session's device when it names a file or an `LP:` printer. Only the fallback differs. A single invoice is named by series and number, which means nothing for a whole run, so a run falls back to its archive name with `.zsp` changed to `.pdf` in the current folder. I pass the run name as an optional second parameter and use the entry of the lowest page as a representative. It only matters for the signature, since the run branch returns before the series and number are used.

The register-missing check in `Read` currently refuses whenever the anchor is present or any archived runs lie beside it. The register class is changing so that archived runs beside a first-layout file count as that file's own. The tool must agree, or it would report `RegisterMissing` on an installation the run program accepts. So I only consult `ArchivedRunsBeside` when the earlier register file is absent, and the anchor alone still means trouble. I still need to confirm that `earlier` in `Read` is the same first-layout path the register opens.

Tests should cover parsing: `--run` rejected with `verify`, with a number, and with an empty or dot-led value, and a path reduced to its last part. They should check that a name is accepted with or without `.zsp`, and that an unregistered name gives `NotInRegister`. A registered name with no archive file should give `NoArchive`. The default output should be `<archive>.pdf`, with `--output` still winning. The spool handed over should keep all pages, with the full codes file. Finally, a root with only the first-layout register and an archived run beside it should read without `RegisterMissing`.